The view's user-facing text is fixed in Chinese and can't be translated. This covers the right-click menu (realtime and normal zoom/pan items, back/forward, project labels), the print preview title, the background file chooser title, the confirmation before clearing the background, and the undo labels for choosing, clearing and toggling the background. The same is true in the CAD export dialog, the named-view dialog and the editor's property and workshop menu items. We want all of these strings to go through Qt's translation system so a translation file can localize them. With no translation installed, the Chinese text shown today must stay exactly as it is.

Right now CQENView builds its context menu from two static tables, realTime and graphic, of id/text pairs. Each text is a plain UTF-8 literal that is passed to QString::fromUtf8 when the action is added. The print preview title and the background file dialog title use QStringLiteral. The background undo labels ("选择背景", "清空背景", "显示背景") and the clear-background confirmation go to ZBackgroundEdit and m_prompt as raw char literals. None of these strings is visible to lupdate, and none is looked up at runtime, so a .qm file can't change them.

The direct calls are easy: the QStringLiteral titles become tr(...). The tables are harder. tr() can't run in a static initializer, and I want the tables to keep being const char* arrays. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "CQENView" context. That marks them for extraction without changing their type. When the action is built I'll call tr(it->text). Since BuildContextMenu is a CQENView member, tr uses the same "CQENView" context, so the lookup matches the context used at extraction. If the context strings differed, extraction would still succeed but the runtime lookup would quietly miss. I'll apply the same pattern to the Field tables in CExportCadDlg, the captions in CNamedViewDlg, and kProperties and the workshop items in CViewEditor, each with its own class name as context.

ZBackgroundEdit::Replace, ToggleVisible and the prompt's AskYesNo take std::string, so I'll pass tr(...).toStdString(). That yields UTF-8, which matches the bytes the old UTF-8 literals carried, so nothing changes when no translator is loaded. Whatever stores or later displays these undo names probably decodes them as UTF-8 too, but that is worth a look. In CNamedViewDlg, Refuse currently takes const char*. I'll change it to take const QString& and convert with toStdString at the Inform call, so callers can hand it tr(...) directly and don't each convert.

There are a few edge cases. The table sentinels {0, nullptr} and {-1, nullptr} must never reach tr. The loop already handles separators and the terminator by id before it adds an action, so tr only sees real text. The accelerator markers in strings like "节点属性(&N)" stay inside the source text, so translators see them and can keep or move them. CViewEditor appends the "[%1]" count after tr, so only the base label is translated. tr decodes its source as UTF-8 under Qt 5 and later, so the Chinese literals stay intact as source text. The ChooseBackground ternary gets rewrapped because tr is shorter; that is formatting only.

Other things to check: the build has to run lupdate over these sources so the NOOP-marked entries land in the .ts file. The object names set through QStringLiteral, such as "namedViewDlg", "add" and "rect%1", must stay untranslated, because tests find widgets by them.

For tests, I'd pin down that with no translator installed the context menu still shows exactly the old Chinese labels in the same order, separators included. I'd check that the undo entry created by clearing the background is still named "清空背景", and that the named-view dialog's empty-name refusal still reports "字符串不能为空!". A second test would install a small translator for the "CQENView" context and confirm a menu label and the print preview title pick up the translation. That proves the NOOP context and the tr context match.